The settings source file still defines a heap of process-wide run variables: verbosity, process id, timers, the memory pool, the block list, unit count and the tmp/err/out streams. It also prints its dump straight to stdout. Settings and run state should be separate, so the settings module holds only the record, its dump and its release. Verbose diagnostics should go wherever diagnostics are directed, not always to stdout.

This file defines zs_args together with bVerbose, processId, startFirst, phaseStart, finish, pool, blockList, unit_cnt, tmpStream, errStream and outStream. None of those are settings; they are mutable state that the record builders, the pool and the I/O code reach into as globals. That makes tests reset several loose variables by hand. The run state is moving into a single run structure with its own clear routine, and the builders are moving to zs_run.pool and zs_run.errStream. So these definitions have to leave here, and the matching externs leave the header. I drop them outright rather than keeping aliases, because aliases would leave two names for the same state.

The message header include follows msg.h to its new base location. In zs_args_dump, the ten block lines are printed with zs_raw to stdout. zs_dump presumably already targets the diagnostic stream, so these lines could land somewhere else. Sending them to zs_diag_stream() keeps the whole dump in one place. A test should check that the dump's block lines and the zs_dump lines appear together on the same stream, and that nothing links against the removed globals.